Images without alpha (32-bit with an unused fourth byte) come out of the resampler with whatever that byte holds as their alpha. Drawing such an image rotated, scaled or clipped then shows wrong coverage. Either the image is not fully solid inside, or the area past its edges, such as the corners of a rotated bounding box or a clip reaching beyond the image, is not left alone. The resampler should be able to treat a source as opaque: every sample that lands inside reads fully opaque, and samples outside stay empty as today.

Right now every resampled pixel takes its alpha from the source's last byte. In the per-pixel path, SamplePixel copies the nearest texel whole when there is no filter or the sample sits on the last row or column. Otherwise it blends all bpp channels, alpha included. With a mask, the alpha becomes the source alpha times (mask + 1), shifted down by 8. The SSE path, BilinearRun, packs four blended pixels and stores them as they are. None of this knows whether the fourth byte means anything. For a BGRX image that byte is padding, so the output alpha is arbitrary, and whatever composites the work surface afterwards cannot tell the inside of the image from the zeros written past its edges.

I want the walk to carry a flag saying the source is opaque, and the resampler to honour it only when the source really has four bytes per pixel. So the Sources struct gets a bool that is set from walk.opaque && bpp == 4 when ResamplePixels builds it. I am tying this to the source's byte count rather than trusting the caller, so a 3-byte source can never have a colour channel clobbered. The other option, rewriting the source's padding byte to 255 before resampling, would touch caller-owned pixels and cost a pass over the whole image on every draw. Forcing the value at the point where each sample is written costs almost nothing.

In SamplePixel the rule is the same on every path. After the nearest-texel copy, alpha becomes 255. After the bilinear colour loop, alpha becomes 255 when there is no mask. With a mask, the source-alpha term becomes 255 before the multiply, giving (255 * (m + 1)) >> 8, in both the nearest and the blended branches. Samples that the existing code zeroes for lying outside the readable rectangle are untouched, so past the edges stays transparent. That is the point of the change. In BilinearRun I OR a constant 0xFF000000 into every stored lane when opaque and zero otherwise. This stays cheap and keeps the colour bytes bit-identical to the scalar path. BilinearRun checks w.opaque and not the bpp guard, so I still need to confirm it is only reached for 4-byte sources. I also need to confirm that its runs never cover samples that the per-pixel reference would zero as outside. Otherwise the OR would make them opaque.

Elsewhere, ResampleWalk needs the opaque field, and whoever builds the walk for a layer has to set it from the surface's pixel format. That probably means the layer drawing code for images like PIXEL_BITS_BGRX32. The GPU side seems to be getting a matching notion, with a target without alpha reading back as opaque, and I should check that the two stay consistent.

The edge cases are the unfiltered path, the last row and column that fall back to the nearest texel, masking in both branches, and clipped rectangles where the first readable column is moved onto. The 255 must apply there too, but not one pixel further out.

For tests, the reference sampler in the lane tests must apply the same rule behind the same bpp == 4 guard. New resample cases should mark an opaque source and cover every edge crossed with filtering, a clipped unfiltered walk, and a masked walk, comparing the lanes against the reference bit for bit. At the layer level, a BGRX image turned 30 degrees, and one clipped past its right and bottom edges, should leave the screen's fill intact at the corners of the pixels it may touch while copying the image inside.